The test ReaderHoldsAFileErrorOnTheTextPage depends on timing. It taps A at time 70 and assumes the intro is already over. If the window starts slowly, the tap can land during the intro and the form never opens. The test should pass no matter how fast the window starts.

Right now the key script sends "70 tap A", so A is pressed and released around time 70. Every later step but the Space tap at 900 is relative (+10). If the window is slow to start and the intro is still running at 70, the tap is probably swallowed. The name, the rows and the N press then go nowhere, and the file error never shows on the text page. My fix is to hold A down from 70 and release it at 300. The form opens at the first frame after the intro whether startup is fast or slow. I could move a single tap to a later absolute time, but that would still assume how long the intro takes. Holding the key covers the whole window of uncertainty.

Because the relative keys now start after 300 instead of around 70, the error comes later. Counting the steps, it should arrive near frame time 540, not 470. I update that comment. heldUntil stays at 900, which is still after the error, so the test still checks that the page holds until the Space tap at 900. I should also confirm that the reader opens the form on a held A, not only on a fresh key-down.